Deleting a purchase-in, surplus, return or transfer line after its goods have left the storage takes the balance below zero, even when negative stock is not allowed. Such deletes should be refused with a clear message, and the user should be told before confirming.

Today reverse books the opposite of each line straight into the ledger, with a separate case per reversal kind. The only refusal a line delete has is the returned-goods check. Nothing applies the save's stock rule, so taking back an inbound line whose goods were issued since leaves a negative balance. I want one place that lists the balance changes a delete makes: SID for inbound, return and outbound, and both RKID and DBID for a transfer. Reverse and the refusal check can both use it, so the two cannot drift apart. Each change goes through stockAllows, the same rule the count correction now uses. The header gains kStockDeleteRefusal and lineDeleteRefusal, so the window can warn before it asks for confirmation. deleteLine checks again inside its transaction.

A test should cover UIn_CG, UIn_BY and UDB. With AllowNegativeStock off, it should check that the refusal comes back from both calls, that the line stays unmarked, and that the balance and ledger row count are unchanged. With it on, the delete should go through and leave the balance at -2.